In the sender and receiver dialogs, and in their About boxes, some labels, buttons and status texts can come out clipped: cut off at the bottom or the side. Users should see every text in full in every layout, including the receiver's running layout where Stop takes Start's place. A regression test should guard this.

Both dialogs lay out their controls in dialog units. Each control gets a fixed rectangle, such as the receiver's status line at QRect(5, 121, 160, 8) and the About button at QRect(130, 59, 41, 15). With some fonts, or with the Chinese captions like "关于...", those heights can be too small for the text, and nothing in the dialog checks this. On the production side, MainDialog gets a fitTextHeights() that passes its registered controls_ to a shared helper. ReceiverDialog calls it after its last add* call. The sender dialog probably needs the same call, which I still have to confirm.

For this file, the sender test runs a shared textFitFaults check over the dialog and expects an empty QStringList. For the About box, it schedules a whenIdle callback, calls showAbout(), takes the active modal QDialog, checks it, and then rejects it so the modal loop ends. aboutFaults starts as "no About box", so if the box never appears the test fails instead of passing vacuously.